Two things do nothing useful while an archive is open. Switching the InMemory property on an open archive has no effect, apart from rejecting an empty FileName. Going from memory to a file should write the archive to FileName and reopen it from there, never overwriting a file that already holds data. Going from a file to memory should start a new empty archive. Also, without a user handler, the requests for first, middle, last or blank volumes and the disk-full event neither name the volume nor ask the user. Split and spanned archives should work out of the box.

Today SetInMemory on an open archive only raises ECVException 29 when leaving memory with an empty FFileName. Otherwise it falls through to a placeholder comment and changes nothing. The local CloseArchive only clears FActive and resets FDirManager and FArchiveStream, so nothing is committed. The DoOnRequest*Volume and DoOnDiskFull wrappers reset Cancel and forward to the user event if one is set. Without a handler, VolumeFileName is left as the caller passed it and no prompt is shown. That is why split and spanned archives cannot be used without custom handlers.

For memory to file, I copy the memory stream into a new file and then run the real close and reopen: CloseArchive, set FInMemory to false, OpenArchive. A new archive that never received anything has a zero-size stream. In that case I have FDirManager write its directory first, so the file opens as a valid empty archive. Creating the file goes through FileSystem().CreateNewFile. If that raises EFCreateError and the file exists, I accept it only if it is empty. A non-empty file could be the only copy of another archive, so it raises code 19 with nothing changed. A small scope guard deletes the target if the copy fails partway, so no partial archive is left behind. For file to memory, I don't carry contents over: close, set FInMemory to true, reopen as a new memory archive. I drop the stub CloseArchive here. I still need to check that the full close defined with the opening work does the commit and end record these paths rely on.

I could have kept a partial close and just swapped the stream in place. But routing through CloseArchive and OpenArchive reuses the one tested path for committing and reading the directory, and the reopened archive behaves exactly as if it had been opened from that file.

For volumes, each request first forms the name with MakeVolumeFileName. The handler then receives a ready name and, for middle and blank volumes, the 1-based number, so it can accept or override it. The boolean argument differs by request; it is probably about which naming scheme to try, and I pass it as the handlers need. Without a handler, spanning mode shows an OK/Cancel dialog through one shared helper; anything but OK cancels. Split mode asks no question. A missing first volume cancels unless the mode is fmCreate. Missing middle and last volumes cancel. A blank split volume is simply created next to the others. For the last volume on spanned media, I keep asking while the file is absent. For first and middle volumes, I re-form the name after the prompt, since the inserted disk may use the other scheme. On disk full without a handler, split mode cancels. Spanning mode reports the required size from FSpanningOptions.VolumeSizeFor and the space from DriveFreeSpace. Both are declared in the header along with the friend declaration for TCVDirManager.

Edge cases: a memory archive that was never written to, an existing empty target versus a target holding data, and a copy that throws. Another is VolumeSizeFor returning -1 under vsAutoDetect, which the message then prints as-is. The header comment on SetInMemory has to describe the new behaviour and codes 19 and 29.

Tests should cover these cases. Switching an empty memory archive to a file yields a file that reopens as a valid empty archive. Switching to a file that holds data raises 19, leaves the file intact and keeps the archive in memory. An empty FileName still raises 29. A failed copy leaves no file behind. Switching from a file to memory gives an empty archive. Without handlers, a missing split volume cancels and fmCreate does not cancel the first volume; the handlers receive the formed name and, for middle and blank volumes, the 1-based number.